When a runtime handle from runtime_new goes out of scope, its memory is freed, but any worker thread that was started is not stopped first. Dropping a handle should stop the worker, wait for it to finish, and then release it, so that callers and tests never leak or race a live thread.

Right now runtime_new returns a plain std::unique_ptr<QVTessel3Runtime> built with make_unique. That means the default deleter just calls delete. Once runtime_start has launched the worker, dropping the pointer frees the runtime without joining the thread. runtime_destroy already does the full teardown, but callers have to remember to call it themselves. I am going to give the unique_ptr a custom deleter, RuntimeDestroy, that calls runtime_destroy, and export the type as RuntimeHandle. I prefer this to adding a destructor on QVTessel3Runtime because the teardown logic already lives in runtime_destroy, which takes a raw handle.

A deleter must not throw, so the operator is noexcept and swallows any exception from runtime_destroy. Because of this deleter, runtime_new has to construct the handle with new instead of make_unique. Helpers and tests that spell out the old return type, such as chain_runtime, need to switch to RuntimeHandle. Any code that still calls runtime_destroy on a raw pointer obtained from a handle probably needs a look, so the runtime is not destroyed twice. A test should show that dropping a started handle stops and joins the worker, and that dropping a handle that was never started is harmless.